The project only builds with a standard library that provides std::expected. Toolchains without it fail to compile. Every success-or-error result and failure return should go through one project-owned spelling, so that supporting another toolchain means changing one place, not every file.

The mapped-file code spells the standard types directly. The local failed() helper returns std::unexpected<MapFileError>, built by class template argument deduction from a MapFileError holding the step and os_error_text(err). MappedFile::open returns std::expected<MappedFile, MapFileError>. The error header follows the same pattern: Result and Status are aliases of std::expected, and fail() and with_context build std::unexpected. The YAML loaders, the listener and the routing tests also write std::unexpected at many early returns.

I want common::expected and common::unexpected in every one of these places. That way a single definition decides whether they are the standard types or a fallback. I could wrap each file in its own feature check, but that scatters the toolchain decision.

Two things still need checking. First, whether common::unexpected accepts deduction from an argument, as in failed() and the listener's lambda. Second, whether it accepts the std::in_place constructor that fail() uses. The header declaration of open has to change with the definition, or they will not match.

The existing tests are enough as checks. They should still pin down that an open failure reports Step::open with the OS error text, and that a failed route leg keeps its whole error chain.